Saving a model after a training run that reads samples straight from the caller's array is expensive today. The save first copies every sample into the first layer just so the file shows them as that layer's inputs. The file should still contain those samples, with identical text, but without building that full in-memory copy.

Right now `with_stored_samples` assigns `to_owned_matrix(held->borrowed)` to `layers[0].inputs`, runs the save, and then clears it again. That is a whole copy of the sample array made only to be serialised, and it also mutates the layers while saving. My fix is to let the JSON writer take an optional view that it writes in place of the first layer's inputs. The header for `write_model_json` gains a defaulted `const MatrixView*` parameter, so existing callers don't change. The model head passes it only to layer zero. `save_model_file`, `save`, and `write_file` thread it through. The pass storage returns `&held->samples` when it borrows, or null otherwise.

Because a view may have a row stride, the writer has to emit the rows one after another and get the commas right between rows. Splitting the comma-emitting loop into a run with a `first` flag handles that. The owned-matrix writer then becomes a dense view with stride equal to `cols`, after its size check. A view with zero columns may have no storage, so I skip the data in that case. Tests should check three things: output from a strided view is byte-identical to output from the copied matrix, a zero-row and a zero-column shape both come out right, and a null pointer leaves the output unchanged.